Today the command-line draw tool only finds a service's API key in the environment. A user who wants to avoid exporting keys in every shell cannot keep one anywhere else. The tool should also look keys up in the system's keyring, and let the user store a key there with --store-key or remove it with --forget-key.

The tool's outside world is gathered in DrawEnvironment: the request maker, the event pump, the output streams, the Ctrl+C flag and an optional PaceStore. Nothing there tells the tool where to find keys beyond the environment. clsTrueRnd and inspectService are gaining an optional SecretStore, so the tool needs one to hand to them. I add a shared_ptr<SecretStore> to DrawEnvironment that defaults to empty, the same way paceStore does. Empty means keys come only from the environment, and --store-key and --forget-key fail.

--store-key has to read the key from somewhere other than the command line. It reads from an input stream, so I add a FILE* defaulting to stdin. Tests can then hand it a temporary file. The struct comment has to name both new members and what happens when the store is absent.

The tool itself then passes the store to clsTrueRnd and inspectService. Tests should check:
- without a store, the two flags fail;
- a stored key is read from the given input and used by a later draw;
- an environment key still works.